The test host's common object always answers a units request with "not implemented." Its emulated ele_fact.dll also offers only the fixed record functions. Tests of models that ask for units, or that bind further ele_fact exports (complex math, data cache, factories), can't run. Tests should be able to provide a units object and register extra ele_fact exports.

Right now GetUnits on the common object nulls the out pointer and returns E_NOTIMPL. There is no way to give a model a units object. DefineEleFact builds the ele_fact export list only from the record-function offers in m_Offers, so a model that resolves anything else from that DLL fails to bind. I want the Host to hold an optional IHostUnits pointer. GetUnits should return E_POINTER for a null out, otherwise hand back the held object and return S_OK, or E_FAIL if none is set. That makes "host has no units" a case tests can control.

For exports I'll keep a list of name/function pairs and append them after the offered record functions when DefineEleFact runs. Adding a name first removes any entry with that name, so re-registering replaces it rather than duplicating it. Add and remove both redefine the module right away, as OfferRecordFunction already does. Tests should pin down replace-on-re-add, removal, and the three GetUnits results.